Field values can be read two ways today. One is a plain-form call that returns a view into the field table without copying. The other is a general call that always writes into a result object. Callers such as the form filler have to know when the fast path applies: plain form, no alignment, readable code. If they don't, they copy every value. The wanted outcome is one entry point that gives the uncopied view whenever it can and a correct value otherwise. Callers then stay simple and still avoid copies in the common case.

Right now `FieldValueOf` fills `result` in every case. For the `default` form it calls `PlainValueOf`, assigns the view into `result.value`, and realigns it if `align` is set. That assignment is a copy. `PlainValueOf` exists separately so that `FormFiller::valueRun` can skip that copy. The cost is that `valueRun` repeats the dispatch condition (`form == 0 && !alignmentOn()`) and sets `value.field` itself. The rule for when a view is valid therefore lives in the caller and not in the function that knows the forms.

I'll make `FieldValueOf` return a `std::string_view`. In the plain case without `align` it returns the view from `valueOf` directly, having set `result.field` and `result.marked` first. In every other case it writes `result.value` and returns a view of it. `PlainValueOf` goes away and its marking logic moves inline. `valueRun` reduces to one call, or `kUnreadableCode` when the code is unreadable. The header comment has to spell out the lifetime: the view holds until the next record is parsed, or for as long as `result` lives. `FieldValue` returns its result by value, so it can't keep a view into the table. It compares `value.data()` against `result.value.data()` and copies only when they differ, which keeps the existing behaviour.

One edge case is the pointer comparison when `result.value` is empty and short-string storage is in play. Returning `result.value` always yields its own data pointer, so the comparison still holds. The other callers of `PlainValueOf` or `FieldValueOf` still need a look. Tests should check several things. The plain form without alignment should return a view equal to the old copied text, with `marked` set correctly. The aligned and extreme forms should match their previous values. `FieldValue` should still give an owned value for every form.